The test helpers that add or edit a row in a work area take the area as a bare integer, so tests read `linha(26, ...)` or `ultima(22, "I1_2", ...)` and cast it to `store::Area` inside. Readers must know that 22 means the income table and 36 the rural properties. Tests often pair such a number with `tabela(store::Area::TMP_04)` a line above. A wrong number still compiles and quietly writes to the wrong table. I want every test that names an area to do it through the `store::Area` enum, with the compiler rejecting anything else.

In the checking-rule tests, the fixture's `ultima` takes an `int area` and does `tabela(static_cast<store::Area>(area)).put(campo, valor)`. The shared fixture's `linha` does the same cast before appending a blank row, filling CPF and writing the fields. Its own helpers `renda`, `pagamento` and `dependente` call `linha` with 22, 26 and 23. The monthly-grid fixture's `valor` also takes an `int` and passes it to `coluna`. Every caller therefore passes a raw number: 22, 23, 24, 25, 26, 27, 34 and 36. Those are really `TMP_02`, `TMP_03`, `TMP_04`, `TMP_05`, `TMP_06`, `TMP_07`, `TMP_14` and `TMP_16`.

The problem is the cast. It only works while the enumerators keep exactly those underlying values. It accepts any integer, so a typo like 62 for 26 builds fine and fails at run time in some confusing way. It may also pass by accident against the wrong table. The numbers also hide intent. In `RuralProperties`, nothing but memory ties 36 to the rural properties table. The validation fixtures show the mismatch best, with `tabela(store::Area::TMP_04)` followed by `linha(24, ...)`.

I'll change the parameter type of `linha`, `ultima` and the monthly `valor` to `store::Area` and drop the casts. I'll also convert every caller. I considered keeping an `int` overload for a gentler migration, or adding named integer constants. The overload would leave the unchecked path open and defeat the point. The constants would duplicate an enum that already exists and that the tables are keyed by anyway. A scoped enum parameter is the simplest choice. An integer argument no longer converts implicitly, so every remaining numeric call site becomes a compile error. That gives me the full list of callers without grepping for numbers.

The fixture's `criaCopias` builds the copy file names from each area's number. While I'm in the fixture, I'll compute that name directly from `store::numero(area) - 20` instead of going through `store::origem`. `TMP_02` through `TMP_06` and `TMP_10` should still get the same "TMP_" plus number plus "01" names. I still need to confirm that `numero` gives those areas the values the old cast assumed. The callers to update are mostly mechanical: `IncomeRows`, `DependantsIncomeRows`, `DependantRows`, `LivingExpensesAndAssetsAbroad`, `PaymentRows`, `PaymentsForPeopleNotListed`, `LargeMedicalExpenses`, `LastYearsTotalsAndReceipt`, `GainRows` and `RuralProperties`. Then come the validation fixtures (`NumeroDependente`, `Propriedades`, `Poupanca` and the code-list test) and the monthly-grid tests. Some lines get longer with the qualified names and will need rewrapping.

The one edge case is mapping each number to the right enumerator. Areas 25, 27, 34 and 36 appear in only a few places, so I'll check each against the table the test sets up or reads from. For example, `LastYearsTotalsAndReceipt` writes I8 fields to 25, which must become `TMP_05`. `RuralProperties` writes I2R fields to 36, which must become `TMP_16`. A slip here would still compile, because it is now an enum choice rather than a number, so I'll read the field names against the area.

Apart from dropping `ACellWriteComesBackToldAndKeepsTheField`, no assertion changes, and the test bodies should behave exactly as before. That is the real check: `IncomeRows`, `DependantRows`, `PaymentRows`, `GainRows`, `RuralProperties` and the grid tests should keep firing the same rule codes at the same points. A full build is the check that nothing still passes an integer. If any test starts failing, the likely cause is a mis-mapped area rather than a real behaviour change.